The bill window finds the three settlement checkboxes by object name in two places: when binding their click handlers and when handling a click. The rest of the window may locate them differently. Clicks should always act on the same boxes the window otherwise uses, and a missing box should still be skipped.

Today `bindSettlementBoxes` and `settleBoxClicked` each call `findChild<QCheckBox*>(SettleBoxName(box))`. That is a recursive search by name, done separately from `settleBoxes()`. If the two lookups ever disagree, for example through a name collision in a nested child or a box that is built or renamed differently, a click could be wired to, or read from, a checkbox other than the one the settlement logic reads. I want one source of truth, so both places should index `settleBoxes()` with `size_t(box - 1)`. The box numbers run from 1 to 3, so the index runs from 0 to 2. I need to check that `settleBoxes()` always holds at least three entries.

An entry may be null when a form lacks a box. The `if (!b) return;` guard in `settleBoxClicked` and the conditional `connect` in the bind loop both stay, so a missing box is still skipped quietly. The `m_boxesBound` guard against binding twice is unaffected. The collate checkbox keeps its name lookup. A test should click each box and check that `settleBoxClicked` sees the same `QCheckBox` as `settleBoxes()` holds at that index. It should also check that a form with a missing box binds the others without crashing.